`summary --automark --write-marks` loses marks. The marks already in the recording's own mark file are dropped before the automatic ones are placed, and then the own file is overwritten with only the automatic marks. It should behave like `automark --write`: the new marks are added to those the file already holds, and the file is claimed for the whole run. `--write-marks` together with `--marks` should be refused. Every other output should also refuse to land on the recording's own files or on special targets. This covers saved marks, reports, the GUI's wave-table CSV and the study files.

Today `WaveResults` opens an automark session with writing off and then sets `MarkCount` to 0, so the marks beside the recording take no part. `summary` keeps its own `writeMarks` flag, and at the end `WriteOwnMarkFile` checks `MarkJournal::Find` for unsaved workbench edits and then calls `WriteMarkFile`. With `--automark` the state holds only automatic marks at that point, so the recording's existing marks are written over. Nothing holds the mark file between opening and writing either. With `--marks` the flag would copy a foreign mark file into the recording's own.

I'll move `writeMarks` into `WaveResultsOptions` so the constructor can act on it early. It will raise a usage error unless `--automark` is also given. It will open the session with writing on and keep the loaded marks. It will also call `session_.HoldMarkFile()`, so the file is claimed from the start and a conflict fails before any analysis runs. `WriteOwnMarkFile` then becomes `session_.SaveMarks()`, which reuses the session's save path instead of a second, hand-rolled one. I still need to check that this path still refuses when a workbench journal holds pending edits. The old explicit journal check goes away, and I shouldn't lose that refusal.

The write guard also has gaps. `RefuseRecordingFiles` plus `WriteFileAtomically` is being folded into `RecordingFiles::Write`, with `CheckTarget` for early refusal. The GUI wave-table CSV save never checked at all, so `WaveTableWindow` needs the `AnalysisState` passed in. Reports check up front, because rendering is costly. They then render to bytes via `ReportPdf::Bytes` and write through the same guard, so the PDF writer no longer touches the path itself. The failed study row and the batch/study `study` files have no analysis state. For those, `WriteTarget::RefuseSpecial` is the most I can apply.

Tests should cover the following cases. First, a recording with existing marks run through `summary --automark --write-marks` ends with the old marks plus the automatic ones. Second, `--write-marks` with `--marks` gives the usage error. Third, a held or journalled mark file fails the run up front. Fourth, pointing `--save-marks`, `--report`, the study row or the GUI CSV at a recording's own file is refused, and the file stays unchanged.